This file has drifted from the project's formatting style. Several statements were wrapped by hand and no longer match what the configured formatter produces: long calls, nested conditionals, string concatenations in log lines and page notices, and one short `if` body. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought back in line with the formatter's output. The service must behave exactly as before: the same status codes, log text, page text and headers.

The page handlers here work, but their layout is inconsistent. In `StoreUnavailable`, the trailing `true` argument to `TAnswers::Page` shares a line with a long message literal. That pushes the line to the column limit or beyond it. In `ChangePassword`, the conditional that builds `problem` aligns its `?` and `:` under the start of the initializer, not at the formatter's continuation indent. The 400 and 429 `WithPage` calls are broken at different points. In `SignOutEverywhere`, the log line and the notice string are split across three or five lines at arbitrary `+` positions. In `RemoveNode`, a one-statement `if` that fits on a single line has its body on a separate line. All of this probably comes from hand edits made after the last formatting pass.

I will run the formatter over the file as a whole. Fixing the worst lines by hand would give a file that still differs from the formatter's output, and the next person to touch it would meet the same churn. A full pass puts every statement where the tool wants it, so later edits to this file stay minimal. I will leave the column limit and brace style alone and take whatever the configuration already says.

The changes must be whitespace only, so I will check the expressions that move most. The `problem` ternary keeps its operands in the same order. The missing-parameter message and the `NewPasswordProblem(password, req.Param("again"))` fallback stay where they are. The sign-out notice concatenates the same pieces: the count, "session" or "sessions" depending on `ended == 1`, " of ", the account name, and the closing sentence. Re-breaking it must not regroup the parenthesised conditional. The log line in `SignOutEverywhere` still produces "signed out everywhere user=… address=… sessions=…". The `RemoveNode` notice still appends the DNS withdrawal sentence only when `types` is non-empty. The retry handling before the 429 is untouched. The `StoreUnavailable` path still sets `RetryAfter` to `TAnswers::RetryAfterSeconds * 1000LL`.

The same pass will probably reach neighbouring files that have drifted the same way. Likely candidates are the page-rendering code that builds `NodesPage`, `AccountPage` and `RemoveNodePage`, the signature of `TNodePublisher::Remove`, and the nested conditional in `TCheckInService::Route` for `/nodes/remove`. The Route reflow lines up the `get`, `method == "POST"` and 405 branches in a column, which makes the three-way dispatch easier to read. None of these files should change meaning. Separately, the stylesheet gains `overflow-wrap: break-word` on `body`. That is a real visual change, probably so long node names and addresses wrap on narrow screens. I will call it out as not being a formatting change, so it is not lost among the rest.

Reformatting the files touches many lines in several of them. I accept that the blame history for those lines will point at this formatting pass. Doing it once, in a change that carries no logic, is better than spreading the churn across future feature work.

For checking, the existing tests for the page doors and routing should pass untouched, because no status code, header or body text changes. A useful guard is a format check that runs the formatter over these files and reports no differences. If the page tests compare rendered HTML, they will also show that the notices and forms are byte-identical. The one expected difference is the added CSS property in the stylesheet.